The tests reach straight into the main window's server and ad-link state. They assign to `serverHost` and `serverPort` and read and write `adLinks` as public members. That locks the window class into exposing these fields, so the class can't hide or restructure them without breaking every test that touches them. I want the tests to go through one narrow test-only way of setting and reading the server host, the port and the stored ad links. Then the window can keep that state private, and the tests should check exactly the same behaviour as they do now.

Today the server-link tests set `window->serverPort` to a closed loopback port before invoking `connectHost`. After a piece-wise answer or a startup they index `window->adLinks` and pass the whole array to `WireBytes::linkFile` to compare against `GG/setOHS.RDAT`. The serverconfig and adfeed tests do the same with `serverHost`, `serverPort` and `adLinks`. All of this depends on those members being reachable from outside `kelto`, which ties the class's layout to the tests.

The root issue is that test access and production access are the same thing. A friend-declared probe type, constructed on the spot from `*window`, separates them. `KeltoProbe(*window)` gives the tests `setServerPort`, `setServerHost`, `serverHost()`, `serverPort()`, `adLinks()` and `setAdLink(i, value)`. The window then needs only one friend declaration instead of public fields. I considered adding public getters and setters to `kelto` itself, but that would widen its real API just for tests. Making each test class a friend would spread friend lines across the header. A single probe keeps the coupling in one place.

`adLinks()` should return a const reference to the underlying container, not a copy. Existing checks call `.cbegin()` and `.cend()` on two separate `KeltoProbe(*window).adLinks()` calls to build a `QStringList`. That only forms a valid range if both calls refer to the same storage, so a by-value return would quietly break those comparisons. Indexing with `[1]`, `[8]` and `[0]` and passing the result to `WireBytes::linkFile` work the same either way. Clearing the host is expressed as `setServerHost(QString())`. The probe holds only a reference, so building a fresh one per call costs nothing and keeps no state between calls.

Other things have to move too. `kelto` must befriend the probe and can then make these members private; which other code still touches them directly needs a look. The probe belongs in the shared test support code. The shared test helper source is also losing `TestWorkDir`'s implementation and the link and file-identity helpers. Those probably move into the same support area, but their new home needs checking so that `TestWorkDir::closedLoopbackPort()` still resolves for `connectRefused`. The serverconfig and adfeed tests change in the same way.

No new behaviour is being tested. The existing assertions should still hold unchanged, and they pin it down. `connectRefused` must still end unconnected with `isConnecting()` false. `answerInPieces`, `badFrameDropsConnection` and `startup` must still see the same link values and file bytes. The serverconfig read, write and round-trip cases must still return the expected host and port. A successful build against private members is itself the check that no test still relies on the old public fields.